Power, energy and energy-ratio windows each build and own their engine, so an engine lives and dies with its window. We want a window that can be opened on an engine that is already running, and closing that window should leave the engine running.

Today PowerWindow holds PowerEngine Engine as a value. The constructor builds it from *profile.Engine and wires Engine.View hooks into the window's controls. An engine therefore cannot exist apart from a window, and another window cannot show it. I will make Engine a reference so the existing uses of Engine.View, Engine.Chart and Engine.Display keep compiling. Behind it sits an optional unique_ptr that is filled only when no engine is passed in. That member must be declared before the reference so it is built first. The old two-argument constructor delegates with a null engine, so current callers keep their own engine. EnergyWindow and EnergyRatioWindow get the same treatment.

The edge case is a borrowed engine that outlives its window. The View hooks capture this, so the destructor resets Engine.View to an empty PowerViewHooks. It also calls Engine.Detach(*this), which probably removes the window as a ModeObserver. I still need to check that Detach exists on each engine type and that an engine with empty hooks runs cleanly. A test should destroy a window built on a shared engine, then drive the engine, and check that nothing touches the dead window.